Three layout problems produce wrong plain-text output.

First, an ordered list's `start` attribute is misread when it has a leading `+` or begins with a newline, form feed or carriage return. The list then restarts at 1, where browsers use the given number.

Second, with a wide left margin, nested list items sit to the left of the text of the items that contain them.

Third, link numbers land in the wrong place. A link wrapped around a heading gets its number after the heading's line. A link that shows no text, such as an image without alt text after a paragraph break, gets its number glued to the previous paragraph's last word. Each number should sit beside the link it belongs to.

`NumberOf` strips only spaces and tabs before handing the text to `std::from_chars`, which accepts a minus sign but not a plus. So `start="+3"` and `start="\n4"` both fail and yield the fallback of 1. I want to strip the full HTML whitespace set (space, tab, newline, form feed, carriage return) and then drop a single `+`. If a `-` follows that `+`, the number must still fail and return the fallback. Otherwise `from_chars` would read `+-3` as -3.

In `StartList`, a nested level's `marker_column` is twice the depth, capped at `kMaxListDepth`. The outermost level's `text_column` is `run.settings.LeftMargin`. With a left margin of 5, the outer text starts at column 5 but a second-level marker lands at column 2, left of it. For nested levels only, I'll add the margin's excess over 2, clamped at zero. Narrow margins keep their current layout, and deeper levels keep stepping by two from the shifted base.

Links close through `CloseLink`, which today hands the number to `CloseMark`. `CloseMark` appends it to the pending word or to the last placed word. Around a heading, the heading's end calls `EndLineNow` and sets a blank-line boundary before `</a>` arrives, so the number goes after the heading's line, probably onto the next word. Calling `CloseLink` in the heading branch of `EndElement`, before the line ends, numbers it on the heading's line. I expect `CloseLink` clears `link_open`, so the later `</a>` does nothing; that needs a check.

For a link that showed nothing, joining the last placed word is wrong once a break is pending: that word belongs to earlier text. I'll track `link_has_text` on the state. It resets when a link opens, is set by an image's alt text, and is set by any non-whitespace text in `OnText`. The number then goes through a new `PlaceLinkNumber` in the layout file. It joins the placed word only if the link had text or no break is pending; otherwise it becomes a word of its own. I'm not simply forbidding joins after a break, because the existing case `text<br></a>` must keep printing `text[1]` across the `<br>`.

Tests should pin down several cases. `start="+3"` and a newline-led start should read as 3 and 4. A nested item under a margin of 5 should stand under the outer text. A link around an `h3` should print `First post[1]`, and an image-only link after `<p>` should print `[2] Welcome`. The existing address and `text[1]` cases must still pass.